The translator can see the selected variable's text, but not the form where that text appears. There is also no quick way to step to the next missing or marked variable. Both jobs mean hunting through the tree by hand. The main window should offer stepping commands in the Go menu. It should also offer a toggleable panel showing the form in view. The panel should appear automatically for folders with forms, but the translator's own choice to show or hide it should be remembered.

Today the main window owns the browser, value memo, search frame and language-pack frame, plus a stacked browse area. Nothing there knows how to step between variables by state or how to render a form. I need two new owned objects. One is a navigation helper, built from the browser, memo and current language pack, that contributes actions to the Go menu's tail. The other is a form-view frame. The header only needs forward declarations for both, a forward declaration of QDockWidget, accessors, and members for the two objects plus the dock that holds the form. I keep the dock pointer as a member so other code can show it when a folder has forms.

The form view has to follow the memo's variable path, its edits and its pack changes. It also has to follow language-pack changes, so those signals get wired in the constructor. Navigation should leave search mode before stepping. It reports through the status label. The dock starts hidden, and its toggle action writes the visibility setting, so a test should check that the persisted choice overrides a folder's forms.